Letters that date themselves in words at their head, with no label (for example "Beitragsrechnung   24. Januar 2014"), currently get no invoice date. I want such a date recognised as the invoice date when no labelled date exists. It must not be confused with digit-written service periods or due dates.

Today `parse_date` finds a date anywhere in a text and accepts many forms, digits among them. It is tuned for labelled fields, so an unlabelled letter date has no way into the invoice date. I need a stricter reader that accepts a text only when the whole text is a written date: a day and a month word, in either order, then a four-digit year. Dots and commas are ignored. The header code can call it on phrases near the top of the first page when `choose(dated)` finds nothing. If I reused `parse_date`, it would also take "24.01.2014" and dates embedded in sentences such as "am 24. Januar 2014", which are usually periods or due dates.

I strip "." and "," mark tokens and then require exactly three tokens. That refuses "Januar 2014", ranges, and dates with words around them. The day must be at most two characters long and the month must resolve through `month_of`. I build the result with `date_text`, which I expect refuses days that do not exist, such as 31 April. It is probably worth checking that it does. The tests should cover German, English and French forms, and each of those refusals.